The tool bar pictures (the arrow, the "12" and "T" letters, the chain links, the broken chain and the alignment bars) are drawn in fixed colours: black lines, a white arrow, dark blue chains and blue bars. Under a dark theme the black strokes all but vanish against the tool bar. On high-density screens the pictures look soft because they are scaled up from a small image. The dashed guide in the alignment pictures is blurry even at normal size. The pictures should follow the current palette, stay readable on light and dark themes, and look crisp at double density.

Today `toolGlyph` takes only a `Glyph`. It paints into a 20 by 20 pixmap at one device pixel per unit and wraps that in a `QIcon`. The colours are fixed in the drawing code. The pen starts as `Qt::black`, `drawArrow` fills with `Qt::white`, `drawLink` and `drawUnlink` use a dark blue `QColor(0, 0, 160)`, the break across the unlinked chain is `QColor(200, 0, 0)`, and `drawAlignment` fills its bars with `QColor(40, 90, 170)` and draws a black dashed guide. Nothing here knows about the theme. On a dark palette the black outlines and letters have almost no contrast with the tool bar. The dark blue chains fare little better.

I want the colours to come from a palette the caller passes in, so `toolGlyph` gains a `const QPalette &` parameter. I could test whether the palette is dark and swap black for white, but that handles only two cases and still leaves the blues guessed. Taking the colours straight from the palette suits any theme. Lines, letters and chains use `ButtonText`, the arrow's body uses `Button` so it reads as a button-coloured shape with a text-coloured outline, and the bars use `Highlight`. The break in the chain stays a fixed red, because it has to stand out from the chain itself, and that red shows on light and dark backgrounds alike. I gather the four colours into one small struct and pass it to each drawing helper. That is tidier than four loose arguments or a palette that every helper has to query. The pen is set to the ink colour before the switch, so the "12" and "T" letters should pick it up too, as long as `drawLetters` draws with the current pen. I still need to check that.

For sharpness, one small pixmap leaves `QIcon` to stretch it on a 2x screen, and that is where the softness comes from. I move the drawing into a helper that takes a scale. It makes a pixmap of `glyphSize` times the scale, sets that as the device pixel ratio, and keeps painting in the 20-unit design coordinates. The icon then gets a 1.0 and a 2.0 version through `addPixmap`, and Qt picks the one that suits the screen. Fractional ratios such as 1.5 will still be scaled from one of the two. That seems acceptable for now.

The guide line has a separate fault. With antialiasing on, a one-unit pen drawn at the integer coordinate 2 straddles a pixel boundary and smears across two half-tone columns. I move each guide to the middle of a pixel: 2.5, `glyphSize / 2 + 0.5` for the centred ones, and `glyphSize - 2.5` at the far edge. Each line is drawn with `QLineF`, so the half is not rounded away. At scale 2 the same positions land on whole physical pixels and the line stays sharp there too.

The new signature means every caller must now supply a palette. The header gains `paintToolGlyphs(MainFrameUi &, const QPalette &)`, which draws the tool bar's pictures in a given palette. The main frame should call it when the bar is built, and probably again whenever the palette changes; otherwise switching theme while the program runs leaves stale colours. Where that change event is handled still needs a look.

A test should draw the glyphs against a dark palette and a light one. For each, it should count the opaque pixels that sit nearer the text colour than the background in lightness, and expect a clear number of them in both cases. That pins down that the ink follows the palette. A second check can confirm that the icon offers a 2x pixmap with a device pixel ratio of 2 and a size of 40 by 40.